When a key is added to an existing section of an INI-style profile, it goes after the section's trailing blank lines, so the blank line that separates sections ends up in the wrong place. New keys should go before those blank lines. EntryCount should also report distinct keys, not raw entry lines.

Today each Section keeps every line in `lines`, with the header at index 0 except in the preamble, plus a `keys` map from folded key to the first line holding it. Setting a missing key appends it to the end of that section's lines. If the section ends with blank lines that separate it from the next header, the new key lands after them and sticks to the following section. The fix is to hold those blank lines apart in their own list, `trailingBlank`, which is written out after the section's lines. Appending to `lines` then puts new keys before the blank lines. I could search backwards for an insert point each time, but that would shift the line indices stored in `keys`. A separate list keeps those indices stable.

The parser has to move blank lines into this list. When a non-blank line follows them inside the same section, they go back into `lines`. The writer and any code that walks lines must emit the list too. I also want `EntryCount` to count distinct keys, which is probably the size of `keys`, so duplicate keys are counted once. That needs the doc comment updated. Tests should check that a key added to the first of two sections appears before the blank separator, and that a section with blank lines in the middle round-trips unchanged. They should also cover a section with no trailing blank lines, the preamble, and EntryCount with a duplicate key.